The help text never says how to choose which registry Hivewright works on. It does not mention the Wine prefix, loose hive files, a Windows installation's folder, or running read-only. Users who want one of these have no way to learn it from the help output. The help should list those choices briefly, after the existing command-line summary.

UsageText builds the help from padded switch lines, then a blank line, then kClosingLine, which lists the one-shot options such as --import and --export. The options that pick the registry are taken off the arguments before anything else. They are now --wine-prefix, the repeatable --hive FILE[=KEY], --windows-root with --windows-user, and --read-only. None of them appears in the help. They are read separately and are not ordinary switches, so a separate line after the closing line fits better than squeezing them into the padded switch table. Written as one kRegistryLine constant, it matches the way kClosingLine is written.

The line should say that the registry option comes first. It should also say that a missing hive file becomes an empty hive and that --read-only changes nothing, because both affect what happens on disk. The UsageText test currently expects 19 lines. It needs to expect 20, and line 19 should be checked for "--hive FILE[=KEY]" so the line's position is fixed.